The registry now gives up quickly on a hive that another program keeps locked, or that cannot be written, instead of stalling every access. Our tests cannot yet check this the way a real program meets it: a separate process starting up. The test helper needs a way to run such a start against a key: read the language, store a new one if it differs, then store a count several times. It should report what it read, how many writes were refused, and every diagnostic, all on one stream. It must also work when the test suite runs as root.

The helper program understands burst, write-many and alias. None of these behaves like a program starting up. With the new busy handling, a hive whose lock is held without change counts as unwritable for the rest of the run, stderr says so once, and a value that could not be read must not be overwritten by a default. The in-process LockedHive tests cover part of this. A fresh process is the only honest check that a whole start costs one short wait and prints one line, and it is needed for cases like a folder the process cannot write to. I add a session KEY command that reads "Language" with "(default)" as fallback. It stores "Japanese" only when the value differs, stores "Count" five times, and prints the language and the refused count. The usage text gets the new command too.

Two details matter. First, the diagnostic goes to stderr while the result goes to stdout. I redirect stderr onto stdout with dup2 so the test reads one stream and can count lines in order. Second, root writes into any folder, so an unwritable folder proves nothing under root. When geteuid is 0 I drop to uid and gid 65534, which is probably nobody on common systems; that is worth a check. The order is setgroups, then setgid, then setuid, because after setuid the groups can no longer be changed. Any failure returns 3, so the test can tell a setup failure apart from a registry answer.

A test should pin the printed language: "German" when reads still work, "(default)" when they fail. It should pin the refused count, which is six when "Language" differs and five when it already reads "Japanese". It should also pin that exactly one diagnostic line appears, whether the hive is locked or merely unwritable.